A Monte Carlo run plays many sessions, and each one builds a fresh statistics sink from the ads configuration. Every tracked event then builds composite strings, copies the uuid and looks rows up by name, so this sink is a hot spot of the run. The host's own moments (opportunities, shows, rewards, idle configured placements) are folded in afterwards by separate runner code working on a copy. I want one sink reused across the sessions of a run: configuration-derived data built once, a clean restart per session, and host moments counted into the same sink. Attribution and reported rows must not change.

Today the constructor fills byUnit_, keyed by a string made of the network name, a newline and the unit ID. Each Candidate carries a kind, a copied placement case and a copied full name like "interstitial.connect". On every ad_requested, placementOf builds that key again, compares the action against several reportingName values, and returns a name. track then looks up statistics_.placements and statistics_.networks by string. pending_ stores a Row pointer and gets a copy of the aaid string. None of that depends on the event beyond the lookup, yet it allocates every time, and a new sink per session repeats the whole configuration walk.

I'll resolve everything at construction into indices. Placement names go into one vector, with the unattributed row at the end. Counters live in a parallel vector of rows, and each row has a used flag, because the old maps only held rows that were actually touched and I have to keep that. byUnit_ becomes two per-network maps with a transparent hash, so a string_view from the event finds its key without a copy. A candidate keeps a Fit: it either fits a named action (held as a view from reportingName, which I take to be static), fits a request with no action (rewarded), or never fits (an interstitial case that no action names). The last one still falls through to candidates.front(), the same as today. A source other than admob or ironsource now goes straight to unattributed, which matches the old lookup miss.

pending_ stores a placement index instead of a pointer. I recycle its map nodes through a spare list, so steady-state requests reuse key storage. The pruning of the older half at kPendingLimit works as before. A repeated uuid still replaces the old entry. reset() clears every row and used flag, returns all pending nodes to the spare list and zeroes serial_. statistics() now builds a SessionStatistics from the used rows only, so it returns by value instead of a reference. Callers that held the reference need a look.

I could have kept the string maps and only added reset(). But the per-event key building and name lookups are the cost, and the runner's host code also wants rows by name. So I'm adding placementRow(kind, case), which scans the short name list and appends a row if the name is new. touchConfiguredPlacements() marks the configured rows so idle ones still appear. networkRow(name) finds a network by name or appends it. The addHostMoments logic moves out of the runner into a session player that uses these, and the event-fields writer changes alongside it.

Edge cases to watch. The unattributed row must not appear unless something lands in it. A network row for an unknown source must be created on first use. Row contents must be fully cleared by reset, latency included. placementRow has to match exactly "kind.case", with the length check so that "interstitial.disconnect" does not match.

Tests should check that attribution is unchanged: connect and disconnect interstitials sharing a unit, app-open versus interstitial, rewarded with no action, the ironSource fallbacks for a missing or empty unit ID, and an unknown unit going to unattributed. They should also check that a sink after reset() reports exactly what a fresh sink would for the same events, with pendingCount() at zero. Idle configured placements should show only after touchConfiguredPlacements(), and pendingCount() should stay bounded across the limit.